The IRC-to-HTML conversion does not show text as the user typed it, and its reset codes don't reset. An '&' is copied raw, so typing "&lt;" shows as "<". The plain code 0x0F opens a black span on a transparent background: bold and underline stay on, an outer background shows through, and the line's own colour is overridden rather than restored. A bare 0x03 with no digits opens an empty span that does nothing. I want every '&' escaped. I want 0x0F to end bold, underline and all colours, and a bare 0x03 to end colours and backgrounds. Nothing may carry over into the next line.

Today ConvertToHtml treats only the five formatting bytes and '<' and '>' as special. Those are the entries in MakeHtmlSpecialTable, and every other byte is copied unchanged. An '&' therefore reaches the HTML raw. Whatever consumes the fragment decodes it as an entity, so a user who writes "R&D &lt;" sees something other than what they typed. The fix is to add '&' to the special table and emit "&amp;" for it. The quote characters can stay as they are, since the plain-text case keeps them. That case has to drop its '&', because '&' is no longer unchanged.

The plain byte is the larger problem. It appends kPlainSpan, a span with a transparent background and black text, and records it as one more open span. Nothing before it is closed. After "\x02a\x0Fb" the b is still bold. After a coloured background, the transparent span lets the blue show through. I could patch the span's style, but any span that stays nested inside the old ones still inherits from them, so no style attribute can undo what encloses it. The only real reset is to close things. On 0x0F I will close bold if open, underline if open, and every colour span, reverse included, and then open nothing. kPlainSpan goes away. A lone 0x0F then produces an empty string, and bold that starts after a plain byte opens a fresh <b>.

A bare 0x03 currently goes through AppendColorSpan and opens a span with an empty style. Per the usual IRC meaning, a colour code without digits ends the colour and the background. So when no digits follow, AppendColorSpan should close every open colour span, including a reverse span, and leave bold and underline alone. A bare 0x03 at the end of the text then adds nothing. A 0x03 followed by a comma and no digit still opens a colour span when a foreground digit precedes the comma, and keeps the comma as text. That behaviour should stay as it is.

All of this requires the converter to keep track of what is open: whether bold and underline are on, and how many spans are open. Reverse spans count as spans. The end-of-text cleanup already closes whatever is open. I will keep its order, which closes bold, then underline, then the spans, so the expected strings match what the closing loop produces.

Other code consumes this output. The HTML line parser decodes entities, and so does the decoration code that wraps nicks, channels and addresses. Now that '&' always arrives escaped and closing tags show up in new places, their entity decoding and their handling of tags next to words probably need a look. The header comment for ConvertToHtml should describe the new contract: '<', '>' and '&' are always escaped, 0x0F closes everything, and a bare 0x03 closes colours and backgrounds.

The tests should pin down several things. An ampersand case should show "&lt;", "&amp;" and "&#60;" escaped literally. Bare 0x03 should end a colour-plus-background, end a reverse span, and keep bold and underline open. 0x0F alone should give nothing, and 0x0F after bold, underline, colour and reverse should close all of them. Styles after a plain byte should start fresh. The out-of-bounds digit test should now expect just "x" for the two-byte slice. The random fuzz test should skip the program's own escapes as well as its own tags, and then assert that no '<', '>' or '&' is left.